Several socket tests open a client connection to a listener on this machine by repeating the same three steps every time: set the loopback address, set the port, then connect. The repetition hides what each test is really checking and invites drift, for example one copy mistyping the address. The tests should read as "connect to this local port" in a single step, and their behaviour should stay exactly as it is. This is a tidy-up of the test code only, in line with similar clean-ups in other test files.

Today the five socket tests that dial a local listener each spell out the connection inline. They call SetAddr("127.0.0.1"), then SetPort with either l.port() or std::to_string(port), then Connect(). These are ConnectGivesOneDataSentThenOnePerDrainedSend, LargeSendIsDeliveredInOrderWithOneDataSentAfterDraining, RefusedConnectGives10061ThenClosed, SendOutsideConnectedStateReports10057 and ConnectionsWithinThisHostUseRenoOnBothEnds. Nothing is wrong with the behaviour. The cost is noise, and the address literal is repeated in five places.

I'll add a small free function, ConnectLocal, to the file's anonymous namespace next to CongestionOf. It takes the TWSocket by reference and the port as a std::string and does the same three calls in the same order. Passing the port as a string works for both call shapes: l.port() is already what SetPort receives, and the refused-connection test can keep building its string with std::to_string. I'm keeping it a plain function, not a fixture or a subclass of TWSocket, because not every test constructs and attaches a Recorder, and a fixture would force one shape on all of them. A helper that also created the listener or the recorder would hide setup the tests read on purpose.

Order matters for a few checks. Connect() must still be the last call inside the helper, and nothing may run between it and what follows at the call site. ConnectGivesOne… expects State() to be wsConnecting right after the call. SendOutside… uses ASSERT_EQ on wsConnecting before it tries SendStr. Both still see the socket straight after Connect returns, and Recorder.Attach still happens before the connect in every test that has a Recorder, so the event sequences stay the same. The refused case still dials a port the test picked, so it still expects "connected 10061" then "closed 0". Tests that set up sockets some other way, such as through SetHSocket for the adopted end, stay as they are.

No new test is needed. The existing assertions on states, event lists and congestion names pin the behaviour, and they should pass unchanged. If any of them moves, the helper has altered the order or the arguments. Other test files are getting similar helpers for repeated boilerplate, but each helper stays local to its own file. I won't share one across files.